Quillon looks for the practice's data (db.mdb, the station file dbn.mdb and server.conf) only in the folder the program is installed in. An installed program's folder is often not writable, and it mixes the practice's files with the program's own. The practice's data should live in its own data folder: the database is opened or created there, server.conf is looked for there, and leftovers from a killed backup or restore are cleaned there. Start-up messages should stop saying the database sits "beside the program" and should point to the right place.

Startup::open takes the application folder today and does everything against it. It removes stale temporaries there and checks for server.conf through store::ServerConfig::exists. It builds db.mdb and dbn.mdb paths with dbPath and stationPath and asks FileCheck::cannotCreateIn whether a new database could be made in that folder. In the server case openServer reads the config from the same folder. It also decides whether the station was "used" by looking for db.mdb or dbn.mdb beside it. The folder that holds the program is therefore also the folder that holds the practice's data.

That is the root of the trouble. Program files and practice data have different owners and lifetimes, and a normal installation location is usually read-only for the user. Around this, the rest of the code is starting to separate the two. The backup controller asks state.places.data() for its working folder, and the report engine resolves data files against settings.dataDir, using programFiles only for installed layouts. Startup should follow that split.

I am keeping Startup's interface as a plain folder string rather than handing it a places object. Startup only ever needs one folder: the one where db.mdb, dbn.mdb and server.conf are kept. A single string keeps its static text helpers simple to call from tests. So the parameter becomes dataDir throughout: open, openServer, dbPath, stationPath and serverFailureText. ServerConfig's path, exists and read get the same rename so that the name says which folder is meant. The header comment should say "the data folder" rather than "the application folder". The logic itself does not change. The same checks run in the same order, just against the folder the caller now passes. The caller that supplies this folder probably needs to pass the data folder from the places object instead of the program's directory, and that still needs a look.

The user-facing text has to stop describing the old layout. configText tells the user they can remove server.conf to keep data "in db.mdb beside the program". With a separate data folder that points to the wrong place, so it should say "in that folder", referring to the folder of the settings file just named. In the Empty server case the message says to import with "the program beside Quillon". The quillon-db tool is probably installed with the program and not in the data folder, so I will call it "the program that comes with Quillon". The message still names the real db.mdb path, and that now resolves in the data folder.

For edge cases, a portable setup where data and program share one folder must behave exactly as before, since only the folder passed in changes. The writability check now guards the data folder. That is the folder a new db.mdb goes into, so a read-only program folder no longer matters there. In the server branch, the "used" test must look for a leftover db.mdb or dbn.mdb in the data folder. If it looked elsewhere, an empty server database could wrongly be accepted as new.

Tests should point open at a temporary data folder separate from any program folder. They should check that db.mdb and dbn.mdb are created there and that created() is true. A server.conf in that folder should switch to the server path. configText should contain the new wording, and the Empty server text should name paths inside the data folder.